The request step numbers in the service header carry macro-style, all-caps names that clash with the rest of the header (such as kCallTypeHangup). Several names are also misleading or misspelled: "REPONSE", "FULL_HTML" for what is an HTTP request, and "XML" prefixes on steps that have nothing to do with XML. They should follow the project's constant naming and describe each step accurately. Callers see the numbers, so every step must keep its current value.

The header defines nine inline constexpr ints for the steps of one request. A failed request reports its step negated, and completion is 15. The names came from an XML-over-HTTP framing: XML_STEP_MAKE_AUTH_REQ builds the request body, XML_STEP_MAKE_FULL_HTML builds the HTTP request, and two names misspell "response". Everything else around them is moving to k-prefixed constants and camelCase functions. These are the last all-caps names and the last misleading ones, so I rename them to kStepStarted, kStepMakeRequestXml, kStepConnect, kStepMakeMultipartContent, kStepMakeHttpRequest, kStepSendRequest, kStepReceiveAnswer, kStepCheckAnswer and kStepCompleted. I considered an enum class instead, but the values cross the callback as int, get negated on failure, and leave 6 to 11 unused. Plain ints keep that contract without casts, so I keep them and change only the names.

Every value must stay identical. That includes the gap between 5 and 12, which the comment already documents. Code that compares against the old names has to follow. That probably means the completed-step check in callResultMessage and CallOutcome::completed(), plus anything in the request code that reports steps. I'll search for every XML_STEP_ use. A test should pin each constant to its number, from 1 through 5 and 12 through 15. It should also check that completed() holds only when the step is 15, and that a negated or earlier step still yields the no-answer message.